Drawing a transformed texture onto a surface spends far more time than it should in two common cases. When a mask is applied, every pixel in the span is fully sampled and interpolated before the mask is consulted, even where the mask is zero, including long empty margins. When the texture is padded (edges carried on), every pixel pays for coordinate clamping and per-texel lookups, even deep inside the texture. A per-row visibility table that covers every row edge to edge still costs a test per pixel. Please make these paths faster while keeping the composited output exactly the same.

Today `composite_row` walks every pixel from `from` to `to`, stepping `u` and `v` by `du` and `dv`. It computes the texel coordinates, clamps the row indices in the padded case, runs the `may_show` tests, fetches four texels, interpolates, and only then, when `kMasked` is set, reads `mask_row[x]` and discards the result if it is zero. So a masked span with a wide zero margin still does all the sampling work for pixels that never land. In the padded branch the code clamps both `x` and `y` for every pixel and reads through `texel()`, even though most samples lie well inside the texture and need no clamping.

For the mask, I want to cut the zero margins before the loop starts. I scan forward from `from` and back from `to` while the mask is zero, advance `u` and `v` by `du` and `dv` times the number of skipped pixels, and narrow the range. Inside the loop I read the mask first and skip zero pixels before any texel work. After interpolation I only need to scale by the stored `a` when it is not 255. Hoisting the check does not change the output, because a zero mask always led to `continue` before. An all-zero row leaves `first == last`, so the loop does not run. The row-skipping jump that advances across clear texel rows still ends at the narrowed `to`, which is correct because nothing past the last nonzero mask pixel could be written anyway.

For padding, I clamp only when the sample actually touches an edge, that is when `ix < 0`, `ix + 1 >= t.tw`, `iy < 0` or `iy + 1 >= t.th`. Otherwise `x0`, `x1`, `y0` and `y1` are already in range, so skipping the clamp gives the same indices. Declaring `x0` and `x1` alongside `y0` and `y1` at the top lets the later fetch reuse them. I then read the four texels with `memcpy` from two row pointers based on `t.in` and `t.in_stride`, instead of calling `texel()` four times. I should check that `texel()` reads from exactly that layout, four bytes per texel. Otherwise this changes what gets sampled.

The per-pixel visibility test in the padded branch is now guarded by `t.rows`. That only keeps the result the same if `may_show` treats a missing row table as "everything may show". The unpadded branch already calls it without such a guard, so this is probably true, but I need to confirm it in `may_show` itself. Along the same lines, in `composite_over` I drop `t.rows` to null when every `RowSpan` runs from 0 to `t.tw`. Such a table can never rule out a texel, so testing against it is wasted work. The `all_of` check runs once per call, not per pixel. `<algorithm>` and `<cstring>` also need to be included if they are not already.

I am choosing not to precompute a per-row span of the mask outside `composite_row`. The trimming inside the function is local and needs no new state passed through. Vectorising the inner loop would be a much bigger change than these cheap early exits.

Tests should compare output against the current behaviour pixel for pixel. They should cover masks with zero margins at both ends, zero pixels in the middle, a fully zero row, and partial alpha values. For padded textures they should put samples exactly at and beyond each edge as well as fully interior. They should also cover a rows table that is full width, so it gets dropped, next to one with a narrower row, so it is kept. The result must match in every case.